The background drawing in GameGraphicsScene and the tile drawing in the tile painter each work out the view's repainted region with the same copied expression. That logic should live in one place, so the two cannot drift apart when it changes. Drawing behaviour must stay the same.

Right now drawBackground takes the painter's paint engine. When there is an engine and the painter has no clipping, it reads the engine's systemClip as the exposed region. Otherwise it uses an empty QRegion. The tile painter's draw does exactly the same. Both then check whether the region has fewer than two rectangles and fall back to a plain fill or drawImage if so. Keeping two copies means any later fix, such as a change in how clipping is treated, has to be made twice. It also forces both files to include QPaintEngine.

I'll move the expression into a shared helper, repaintedRegion(const QPainter&), in its own header under scene. Both call sites will use it, and the QPaintEngine include goes from both. The helper has to keep both edge cases: a null engine and a painter that already clips both give an empty region, so the rectCount() < 2 fallback still applies. I'll also tidy the scene tests, which repeat the white-table and lit-group setup, into helpers. A test should pin down that the pixels are the same with and without a view.